The PortAudio capture path can only record from the default input device, so on Windows a user who has picked a particular microphone still gets the default one. When the host drops input, for example on an overflow, the recording silently closes up over the loss and falls out of step with real time. Recording should use the chosen device by name, and lost input should be reported as a gap in the recording.

Right now TPortAudioWaveIn::Open always takes Pa_GetDefaultInputDevice. The callback throws away PaStreamCallbackFlags, and OnAudio only receives the input, the frame count and the first sample's stream time. Nothing counts the frames delivered, so a lost stretch of audio leaves no trace. For device choice I'll add a constructor that takes a std::string name, keeping the default constructor. Open will search Pa_GetDeviceInfo for an input-capable device whose name matches exactly. If nothing matches, device stays paNoDevice and we fall into the existing paDeviceUnavailable failure, rather than quietly recording from the default device.

For losses, the paInputOverflow flag alone says that input was lost but not how much. So I'll keep a running framesDelivered and a TCaptureClock, both touched only on the driver thread, and feed them the steady time on every transfer. The clock's Drained result then goes through DeliverGap. This accounts for the gap by wall time together with the flag. Any gap has to go in ahead of the transfer's audio. It must also be skipped once Stop has been requested, because the tail transfer gets cut anyway. Start resets the counter and the clock, and the clock gets a slack of three transfers plus a twentieth of a second. Tests should pin down that a gap lands after the audio that came before it.